Several unit test files each define their own copy of the same small helper. It builds a webview::Context whose config is lumvane::app_config(), and a couple of tests build that context inline in the same way. Because the copies are identical but separate, a change to how a test application context is set up has to be repeated in every file, and the copies can quietly drift apart. I want one shared way for all the unit tests to get the standard application context. Test behaviour should stay exactly as it is.

Right now the startup tests, command tests, menu tests and set-up-step tests each keep an anonymous-namespace function, test_context(). Every copy does the same thing: it default-constructs a webview::Context and assigns lumvane::app_config() to its config. Two places skip the helper and write the same two lines inline. One is observing_builder in the startup file, which then also sets assets. The other is the OpenWorkspace RunsAsATaskOfTheCommandTable test. None of this is wrong. It is duplication, and it means there is no single place to change if the standard test context ever needs more than the config.

I'll move this into one shared support header under tests/unit/support, named app_context.h, with a function test::app_context() that returns the configured context by value. Every caller then switches to it. I considered keeping the local helpers and having them call a shared one, but that only adds a layer of indirection and leaves the per-file copies in place. Returning by value also keeps the inline cases simple. observing_builder can initialise its context from the shared function and still move the assets in afterwards. The set-up-step test that reads context.config.windows.front() before building the app can do the same through a local copy.

The files that used to include src/context/context.h only for lumvane::app_config() should drop that include, since the support header will bring in what the shared helper needs. The startup file doesn't include it in the parts I'll be editing, so there it is just the new include plus deleting the local function. I also need to check the test build rules so the new header is reachable from the test include path. Any other test files that define their own test_context() probably want the same change, and I should search for them.

No new test is needed. The existing suites pin the behaviour down already. For example, BuildsTheMainWindowFromTheTemplateWithZoomHotkeysOn asserts that the template's zoom_hotkeys_enabled starts false, and startup checks that the main window exists after start(). If the shared context differed from the old one, those tests would fail.